The interrupt handling in the renderer is exposed as a raw global flag plus a signal handler. main() installs that handler itself with std::signal, and every check, in the run loop and in the render loop, reads the atomic directly. The behaviour is right: an interrupt at any stage ends with exit 130 and no file. But the mechanism leaks into every caller, and main carries <csignal> details it shouldn't. I want interrupts kept behind a small interface of their own, with no change in behaviour. I also want the top comment to say the tool drives LV2 instruments as well as VST3.

Today the interruption unit defines a global std::atomic<bool> interruptRequested and an extern "C" requestInterrupt handler. main installs that handler for SIGINT and SIGTERM at its first line, so an interrupt at any stage ends the same way. run() checks the flag between jobs, after the plugin is released, after each drawing and before publishing. The render loop in the job unit tests it in its loop condition. Every reader touches the atomic itself, and main has to know which signals matter.

I'll make the atomic and the handler file-local in an anonymous namespace. The unit will expose two functions: catchInterrupts(), which installs both handlers, and interruptRequested(), which returns the flag. I considered keeping the global and only wrapping the installation. But the point is that nothing outside the unit can write the flag or depend on its type. Turning interruptRequested into a function means every use gains parentheses, in this file and in renderInto. The header has to declare the two functions instead of the extern atomic, which needs a look. main keeps the call as its very first action, so the timing is unchanged, and <csignal> can leave this file. The flag remains a lock-free atomic<bool> written only from the handler, as before.

This is also a good moment to move some doc comments from definitions into headers, such as runJob's, and to refresh the file's opening comment. A test should confirm that SIGINT and SIGTERM, sent at a paused stage via ONDREL_RENDER_PAUSE_AT, still end with exit 130 and leave no file at each checkpoint: rendering, drawing and publishing.